The read-call test hook lives in the raw reader's own `detail` namespace, with its own setter and a hand-written restore guard in the tests. Tests that want to inject interruptions or short files should go through one shared system-call seam instead. Then the raw reader stops carrying test plumbing, and every test restores the real read the same way.

Right now the raw reader declares a `ReadCall` function-pointer type and a `set_read_call` setter in `corvane::raw::detail`. A file-local `read_call` defaults to a `system_read` that uses `::read` when the offset is negative and `::pread` otherwise. Passing nullptr to the setter falls back to `system_read`. `read_exact` and `read_file` call through that pointer. The test file has its own `ReadCallGuard`, which saves the previous call, restores it in the destructor, and deletes copying. That is per-module test plumbing, and any other seam would need to copy it.

I'm moving the hook into `sys.hpp`. The reader will call `sys::read`, and the guard will become a thin subclass of `sys::Swapped<sys::ReadFn>` built on `sys::read_seam`. `sys::Swapped` handles restore and non-copyability in one place. I still need to confirm that `sys::read` keeps the same semantics, where offset -1 means a sequential read, and check what it does with a null function. The header comment should point to sys. Tests should still show that an interrupted read with EINTR is retried, that short files are handled, and that the real read comes back after each test.